Importing a workbook should no longer hold the window while the rows are read. The import button should stay disabled until the rows are applied. The import message should name the same number of rows without a code as the roster code does, not a separate hard-coded 5.

Today `checkRows` and `applyRows` take the staged rows and sheet row numbers as const references. The limit on how many rows without a code are named is a private constant in the roster source, so the dialog passes a literal 5 to `sheetRowsText`. I am reworking the import dialog so the workbook is read off the window's thread. The read rows then reach the dialog by value in a completion callback and are handed to an apply step. So I change both functions to take `QList<StagedRow>` and `QList<int>` by value. The caller can then move the rows in, and the functions own their copy. The `= {}` default for `sheetRows` keeps callers that have no sheet numbers working.

I also move `kWithoutCodeShown` into the header, next to `checkRows`, so the dialog uses the same limit instead of its own 5. The implementation file has to drop its private copy, or the two definitions would collide. Because `applyRows` changes its signature, its definition and any other callers probably need a look. A test should check that `checkRows` gives the same repeated and without-code results with and without `sheetRows`. It should also check that the message names at most that many rows.